The fake NOAA server used in tests serves every file from its root as text/plain, whatever the file is, so clients that check content type get the wrong data. Tests also cannot watch, as it happens, which requests came in and what status each got.

Right now `answer` parses the head, appends it to `m_requests`, and then decides the reply with a chain of early returns. These cover the silent mode, the file lookup under `m_root` (which refuses paths containing ".." or "?"), and `notFound()`. A file that is found always goes out as text/plain. To report each request once, with its final status, I would otherwise have to emit at every return. Instead I am moving the decision into a const `replyTo` and keeping `answer` as a thin wrapper: record the request, get the reply, emit method, path and status, then return. A silent reply has no real status, so I report 0 for it, as the header comment says.

I copy the request instead of holding a reference to `m_requests.back()`. A slot connected to the signal could call `clearRequests`, which would leave the reference dangling. For file replies I take the type from `request.path` through `contentTypeOf`. I still need to check that this helper exists and covers the extensions the fixtures use. Tests should check the content type for a non-text file, the emitted status for a hit, a 404 and silent mode, and that the recorded requests stay intact.